A grading part named with the singular word, such as "Examen parcial", should count as an exam part and produce the "e" code, just as "Exámenes" or "EXÁMENES" do. Professors name parts freely, so singular names need to be covered.

The data-driven test that maps part names to their letter codes covers several cases. "Tareas", "Examenes" and "Cotidiano" give "tec" plus "f" when the extra value is "evidencias". Accented uppercase "EXÁMENES" with "Trabajo Cotidiano" gives "ec". Parts prefixed with "-" count for nothing, and "Proyecto" with "Portafolio" gives "pf". Every exam case uses the plural form, so nothing checks that a singular "Examen" is recognized. The detection probably keys on a stem that a singular name may not match. I still need to check the classifier itself and adjust it if it expects the plural.

I'm adding one row, "examen en singular": a single part "Examen parcial", the same leading true as the other rows, an empty QVariant, and expected code "e". It is a lone part with extra words after the keyword. That shows the match is on the word inside a longer name, not on the whole name, and that no other letters leak in. It sits next to the uppercase-accent case so the exam rows stay together.